The content executor's depth limits and cycle tracking are hard to trust. Some sites refuse at the configured reference-depth limit and others only beyond it. Nothing states which behaviour each site intends, so a stray `>` versus `>=` could pass review unnoticed. The set of content streams currently running is carried by hand through the execution state, and when a form XObject is invoked it is moved into the form's state and back again. Each boundary should keep its present behaviour but state its intent, and running-set bookkeeping should stay balanced on every return path. The content code is also split across `content_support` and `icc_based` namespaces, and it should live in a single namespace.

Today `push_state` refuses a `q` once `state.stack.size() >= max_reference_depth`. `execute_contents`, the form invocation path and `execute_appearance` refuse only when the depth is greater than the limit. Both behaviours are probably intended, because a stack size counts entries while a depth counts steps. But the bare comparisons don't say so, and the two forms look like an inconsistency. I want one helper that takes a rule argument naming the semantics, refusing at the limit or refusing only beyond it. Each call site then reads as a decision, and the exact boundaries stay where they are now.

For cycles, `execute_nested_content` searches `state.running` with `std::find`, pushes the id, calls `execute_contents` and pops. The form path has to move `state.running` into `form_state` and back around the call, or the nested run would not see its ancestors. That coupling is fragile, because a future early return between push and pop leaves a stale id behind. The image mask walk does the same by hand with a plain vector chain. I'll move the running set onto the executor as a path type whose `enter` hands back a step that leaves the path when destroyed, or nothing if the id is already on it. With that, `ExecutionState` no longer needs the field, and the form path stops shuffling it. I still need to check every other user of `state.running` and remove the field itself.

Ordering needs care. The step is now entered before `resolver.charge()`, so if the charge fails the step unwinds with it. A reference-less content object takes no step at all. The form path still returns early when `executor.running.contains(*id)`, so its later `enter` in `execute_nested_content` should succeed. The image walk dereferences `enter` after its own `contains` check, so that result is never empty. Renaming the namespace to `tessora::content` also means updating headers and callers, including the DeviceN code that moves off `icc_based`.

Tests should pin the boundaries. A `q` must be refused exactly when the stack holds the limit, content at depth equal to the limit must run while limit+1 fails, and appearances must behave the same way. A self-invoking form should stop silently, and a mask cycle should still give the depth error. After any error mid-run, the running path should be empty again.